The edge passes that place midpoints and Loop edge vertices look at each neighbour across an edge only to find which two corners it shares with the current face. Today they still decode that neighbour's three neighbour pointers as well, on every face and every edge, and never use them. This extra decoding costs time in the hottest loops of a subdivision step. Only what these comparisons need should be decoded, and the output (edge vertex placement, slot indices and the resulting mesh) must stay exactly the same.

SFaceRefs decodes a face once, both its three corners and its three neighbours, because the edge passes ask each face whether it is valid and which edges it shares with its neighbours. In PlaceMidpoints and PlaceLoopEdgeVertices the current face's refs are built this way, which is right. But for every neighbour `n` met across edge k they also build a full SFaceRefs(n) just to pass it to ShareEdge. ShareEdge only compares corners (the v arrays) to find the edges i and j holding the two shared corners, so the three f() calls on the neighbour are pure waste, repeated up to three times per face.

I want to split the corner half out into its own small struct. It holds v[3] and HasNullVertex, and SFaceRefs derives from it, adding n[3] and IsValid, which needs both halves. ShareEdge then takes the corner-only type for both arguments. An SFaceRefs still binds to it through the base, so the call that passes `refs` needs no change, and the neighbour side builds only corners. I prefer this to giving SFaceRefs a flag or lazy neighbour decoding. The type then says what each call site may use, and the compiler rejects any later use of `n` on the neighbour. A separate corner-comparison overload would duplicate ShareEdge's logic.

I need to check that in PlaceLoopEdgeVertices nothing after the ShareEdge call reads `across.n` or calls IsValid on `across`. If it does, the build will tell me, and that site has to keep the full struct. HasNullVertex moving to the base stays reachable from SFaceRefs, so its callers are unaffected. A test should pin down that subdividing a closed mesh, a mesh with boundaries and one with flagged neighbours gives the same vertices, faces and edge-vertex slots as before. It should cover both the midpoint path and the Loop path, including the branch where the neighbour's flag is set and its existing edge vertex is reused.